The checked reader for "probe.dat" in errreport_b can only be used internally, and it always reads the fixed probe path. Tests and other callers need to run it on a file of their choosing. That way they can check directly that a malformed or truncated probe file is rejected before any table is sized, without going through the whole shared-input load.

At present read_probe_checked sits inside the file's anonymous namespace and opens probe_path itself. It reads PROBE_MOVIES and PROBE_COUNT and checks that the file holds exactly the bytes those counts imply before it sizes the tables. The only way to reach it is load_shared_checked. I want to expose it with a path parameter and declare it in the header next to load_shared_inputs. The header comment there takes over the description the local comment gives now.

I'll close the anonymous namespace before the function and reopen it after, so load_shared_checked and the other helpers stay internal. load_shared_checked then passes probe_path explicitly, and its behaviour stays the same. I'd rather take a path than have callers swap a global, because a parameter keeps tests independent of the data folder. Any other callers of the old signature still need a look. A test should feed it files whose size doesn't match the counts and expect the bad-input stop. It should also feed a well-formed file and expect it to load.